Opening the wheel simulation is slow and memory-hungry on big grids. Before the dialog appears, every ticked slot is sampled at every cell and turned into an LED picture painted dot by dot at full size, even though the simulator then shrinks each picture to a fixed texture size. With many ticked slots and a grid of up to 262,144 cells, this stalls the window. Only the slot on screen should cost anything, and building the LED picture should be cheap. What the simulator shows must not change visibly: small grids should look pixel for pixel the same.

Today `MainWindow::simulate` runs a lambda over every ticked picture. For each centre from `web.getCenters()` it calls `FrameEncoder::isLit` and collects a `QList<QList<bool>>`. `setPlayed` then calls `ledPicture` on each list at once. That function makes an image 8·lines wide and 8·leds high, which is 64 pixels per cell. For every lit cell it draws a radial-gradient dot with `QPainter` at four sub-steps per position, plus a wrapped copy for the last position. All that work and memory is spent before play is pressed, and most of those pictures may never be seen. `Simulator::buildTextures` then scales each picture down to its own fixed size anyway.

I'll make two changes. First, `setPlayed` will keep the raw pictures and the centres, along with the line and LED counts. Sampling moves into a static `SimulateDialog::litCells`, which the `SlotPlayer::showing` handler calls for just the slot being shown. `MainWindow::simulate` also uses `litCells` for the still picture, so the still frame and the played frames share one sampling path. Second, `ledPicture` stops painting. It delegates to an `LedPicture` member whose `build` takes the states, both counts and `Simulator::textureSize`, and produces the picture at most at the size the simulator would keep.

One alternative is to keep eager sampling and only build pictures lazily. I reject it because sampling itself scales with cells times slots. Another is to keep the painter and just clamp the image size. That would change the look, because the dot gradient and the wrap-around streaks come from that exact geometry. The new builder has to reproduce the old drawing exactly whenever the full-size picture fits within the texture size. Above that, it has to reproduce what the simulator's smooth scaling made of the full drawing.

Since `ledPicture` no longer takes counts, `toShow` and `setPlayed` both store `lineCount` and `ledCount`. `simulate` passes the same configuration values to both, so they agree. The old code padded zero lines or LEDs to a dark picture through `qMax(..., 1)`. I need to confirm that `build` still yields a valid dark image there, since the simulator returns early on a null picture. The last-position wrap is the edge case most likely to break, and so are very thin grids such as 3×1 and 1×2. The header loses its `QPainter` forward declaration and `paintPoint`, and gains `QPointF`, the `ledpicture.h` include, and the new members. In the simulator, the painter-based SourceIn colouring is being replaced as well, so its rounding must match what the raster painter produced.

Tests should keep the old dot-by-dot drawing as a reference. For several grid sizes and patterns (none, all, alternating, last position only, one LED per position, random), they should check that the builder equals it pixel for pixel up to the texture size. For larger grids, the builder should match the reference after the simulator's scaling. It is also worth checking that the new texture colouring agrees with what the SourceIn painter used to give.